The test helpers can run a program and return only its exit code. Its messages are lost, and a test has no way to set up a folder junction. Tests need to check what a tool prints, especially its error text, and to exercise paths that pass through junctions.

Today RunProgram in the test utility header starts a command line and returns its exit code, or -1 if it cannot start or times out. Anything the program writes is not kept. I want a sibling, RunProgramCapturing, that does the same but collects the output as UTF-8 into a string. I will give its single inheritable pipe to both stdout and stderr, so the two streams arrive interleaved. Before CreateProcessW I make the read end non-inheritable. Right after it, I close the parent's copy of the write end. If I skip that, ReadFile never sees end-of-pipe.

I read until the pipe ends, and only then wait with the timeout. A child that hangs while keeping the pipe open would block the read, so the timeout is weaker here. I should note that. The edge case a test must pin down is a program writing more than one pipe buffer's worth of output.

For junctions, MakeJunction creates the directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, and sets a mount-point reparse buffer through DeviceIoControl. I build that buffer by hand. The substitute name is "\??\" plus the target, the print name follows, and each ends in a zero. On any failure after creating the directory I remove it and return false. Doing it this way avoids shelling out to mklink, and callers can skip when junctions are unsupported. The target probably needs to be an absolute path. I need to include winioctl.h and cstring.